A few lines in the git-runner tests, and in related source and test files, run past the project's line-length limit, or are wrapped in a way the formatter does not produce. Running the formatter on these files therefore gives a non-empty diff. These lines should be reflowed to match what the formatter outputs, with no change in behaviour, so formatting checks pass cleanly.

In the RunGit tests there are two overlong lines. One is the EXPECT_EQ that compares seen[0].argv with the expected vector "git", "-c", "core.quotepath=off", "log", "-z". The other is the declaration of listed, built from run_git with the diff --cached --name-only args and sandbox.repo() as cwd. Both sit on a single line that is too long. The probable cause is a column limit that nobody enforced when these tests were written. I want to break each one the way the formatter would. For the assertion, the vector literal moves to a continuation line aligned under the first argument. For the declaration, the break goes after the equals sign and run_git moves to a four-space continuation.

The same sweep touches git_show and a GitUserName test elsewhere, so this is a tree-wide reformat, not a fix local to one file. Changing the column limit instead would be the wrong move: other code already follows it. Nothing semantic changes. The argv contents, cwd, timeout and err_mode expectations all stay identical, so no new test is needed. The existing tests still have to pass, and a formatter check run afterwards should show no diff.